The CUPS backend learns of printer changes only by polling on a fixed interval, so a printer that runs out of paper or appears is reported late. The watch should hear about changes from the print server as they happen and fall back to polling when it cannot.

Right now CupsBackend::Watch runs PollChanges every PollEvery, or kDefaultPollEvery when that is zero or negative. It lists all printers and diffs the results. The shared change watch is being reworked into WatchChanges, which takes a ChangeNotifier and falls back to a poll interval while notifications are unavailable. The Windows backend gets a spooler notifier through its Options, so CUPS should do the same. I'll add a public NotifierFactory member, Notifications, next to PollEvery, and default it to a CUPS printer subscription built by NewSubscriptionNotifier from the cups notify header. An empty factory means the watch only polls. That gives the same per-instance setting as PollEvery, and tests can swap the notifier out. PollEvery's comment changes to say it now applies only while notifications are unavailable.

In the .cc, watch() makes a notifier per watch and passes it to WatchChanges, and it keeps the idle ReleaseFreeMemory hook. The existing added-and-removed-queues test drives a fake clock and expects polling, so it sets Notifications to nullptr. A later test should check that a notification alone triggers a listing.